Every call to deduce works from scratch. During a game, each position differs from the one before it by only a few opened cells, yet the frontier search that settles which unopened cells must be mines or must be safe begins again with nothing. Deep or late positions can be slow, and some run out of time. I want a deduction to be able to start from what the previous deduction on the same game found. Its results must be exactly the same as a cold deduction's, and it should reach them sooner. This matters most where a hint has to arrive within its time limit.

Today Arrangements::settle records the window in windowlo_ and windowhi_. It then calls exists(-1, 0, 0, lo, hi) and gives up if no arrangement of mine counts over the bunches fits. found() records each arrangement that fits: it updates seen_ (whether a bunch has been seen free or seen mined), last_, and the fewest and most mine totals. Nothing from one question carries into the next. The engine does find layouts in each position, but that knowledge is thrown away. Most of those layouts still nearly fit the new position.

My plan is to let the caller hand settle a set of earlier layouts through startfrom(), given as frontier cell lists. For each layout, settle maps the cells to per-bunch counts with bunchof_ and runs walk(-1, 0, 0, bunchcount(), counts) as a short repair. When the walk succeeds, found() records the result and settle takes that as proof that the position fits, so it can skip the cold exists() call. When the walk fails, last_ goes back to its previous value via std::exchange so that a failed start leaves nothing behind. Cells from an old position that are now bunched differently just add to a count. I am assuming here that walk stays in bounds for any counts it is given, and I still need to check that.

Going the other way, found() stores in shown_ only those arrangements that flipped some seen_ flag. layouts() turns each of those back into cell lists by taking the first frontier cells of every bunch. That keeps the memory small while still covering everything that was shown. Deduction-level changes, such as the engine's memory, the follows check and keeping the memory when the search gives up, happen elsewhere. The bench needs to pin down one thing: over full games, a deduction from memory must produce certainty and reason identical to a cold one, and must fail if they ever differ.